The test that checks a terminated plugin is destroyed promptly is flaky. In the case where the plugin starts and waits for events, it uses a fixed short sleep and assumes the worker has settled back into its wait by then. On a slow or busy machine it may not have, and the test then proves nothing or fails for the wrong reason. The test should confirm the worker is really idle and waiting before it terminates the plugin.

Right now the "started and left waiting" case loads a script that defines no handler. It waits for the second banner and then sleeps 20 ms, trusting that this is enough time for the worker to finish its reload and go back to waiting for events. That is only a guess about timing. If the worker is still busy when Terminate is called, the case tests something different from what its comment says. I want a real signal instead of a sleep. The simplest one is to have the script handle an event and check for its output. So the script becomes one that defines ProcessAgentEvent and prints "agent " plus the event. I then cast the plugin to vdPluginProcessor, dispatch UPDATE_INIT, and wait until the log has "lua: agent 12". I'm inferring that UPDATE_INIT arrives at the script as 12; I should confirm that mapping before I depend on the exact text.

Once the script has seen the event, the worker has probably finished its reload and is back in its wait. I also check that HasEnded is false, so the plugin is still alive when Terminate runs. Both checks print log.Text() on failure to help with diagnosis. The first case, terminated before start, uses the same script file. That is harmless, because Entry only writes its banner and returns there. If the cast to vdPluginProcessor fails, the test should stop right away with an assertion instead of crashing.